An update start notice from the centre currently stays valid indefinitely. An end notice from the same sender that arrives long after the start still installs the update and reboots the station, even though the station stopped showing that an update was under way long before. The start notice should only hold while the station still shows the update in progress. Once that time has passed, a late end notice should be refused and install nothing.

Today start_notice records the sender's ip and address and the file id in g_update_start under g_update_mutex, and sets valid. update_accepted checks that the end notice matches that record, refuses it if not, and otherwise clears valid and accepts. Nothing records when the start arrived, so a matching end days later is still accepted. To bound this I will store timer_tick_count() in the record when the start notice is taken. In update_accepted, after the same-sender check passes, I compare the elapsed ticks against kUpdateBoxTicks. That is the same span for which the station shows the update box, so the notice's life matches what the installer sees.

On expiry I clear valid, so the stale start cannot be reused, and log that it expired, distinct from the "without its start notice" message. The comparison is strictly greater-than, so an end at exactly the box time is still accepted. The test should pin both sides of that boundary. An end 6001 ticks after the start must be answered with zero, must not reboot, must not write the marker and must leave the update files in place. A fresh start followed by an end at 6000 ticks must install, answer one and reboot once. The file needs to include runtime/timer.h. Where kUpdateBoxTicks is defined still needs a look.